The DirectSound engine rebuilds and posts the pitch readout text on every streaming step, roughly every millisecond, even though the sound usually stays the same. The readout should be reformatted and posted only when what it describes actually changes. After each Play it should still show the current sound.

Right now streamingStep publishes the sounding frequency and then calls host.postStatus with engine::readoutFromFrequency(frequency, amplitude) unconditionally. Most steps play the same pitch, so this formats a string and posts it for nothing. The text depends on more than frequency and amplitude. The view flags also shape it, so I'll read engine::currentViewFlags() each step and pass them into readoutFromFrequency. That way a view change redraws the text even while the pitch holds. I'll remember the last told triple in a small struct with a defaulted operator==, owned by the timer thread. I'm not putting this cache on the host side because the engine already knows when nothing changed.

The struct's frequency and amplitude start at -1, and it is reset under bufferGuard in startPlaying. I'm counting on -1 never matching a real frequency or amplitude, so the first step after Play always posts even if the sound matches the last play's, but I should confirm that. The header needs the note_readout include for ViewFlags, and ViewFlags must support equality. A test should check that repeated identical steps post once, and that a change in frequency, amplitude or view flags posts again. It should also check that a restart posts again.